The canvas header routines, along with other window-side code, take the whole application state even though they only touch the window's layout and controls. They should depend on a narrower window-level state that lives with the UI code. That keeps the view layer from reaching into core state.

Right now windowPageLayout and paintCanvasHeader take an AppState from core/app_state.h, and the header forward-declares AppState. Yet windowPageLayout only reads headerHeight, gridColumns, gridRows, cellWidth and cellHeight. paintCanvasHeader goes through state.mainWindow to reach the date canvas and fixes the cell size. None of that is application-wide. So I am moving these functions to a WindowState that lives in ui/window_state.h. I am not passing individual fields. paintCanvasHeader writes back into the state and needs mainWindow, so a struct reference is still the right shape.

The header only swaps its forward declaration and the parameter types of the two functions. The implementation includes ui/window_state.h instead of core/app_state.h, and the bodies stay the same. The same rename has to go through the code that shares this state: MainWindow's constructor, bindWindowEvents, limitDayToMonth, and every test fixture that holds an AppState member. The existing window and canvas tests should still pass unchanged once their fixtures hold a WindowState, because the header painting and cell sizes must come out the same.